Remote cameras and light sources connect to the device server with no credential, so a server that requires a token cannot be used. Clients need to send a configured token on every request. When a server refuses the token, the user should get a clear error that says so.

Today RemoteCamera::State builds its HttpTransport from only the host and port, and the heartbeat thread reads that same transport. So no request, including the heartbeats, carries a credential. I want to thread a token through the RemoteCamera constructor into State and on into the transport. The transport is the one object every request goes through, so putting the token there covers the initial info reads, the later calls and the heartbeats at once. The alternative is to add a header at each call site, which is easy to miss. The parameter defaults to an empty string, so existing callers keep working and an empty token means no header is sent. RemoteLumra gets the same treatment in its own request path.

The HttpTransport constructor has to accept the token. It also has to turn a refused response into a CameraException with the refusal code. CameraScanner can then tell a refusal apart from a server that is down, and it shows refusals to the user instead of only logging them. A test should start the server with a token required and check three things: the correct token connects, a wrong or missing token throws with the refusal message, and heartbeats keep working with the token.